The read-only window settings carry a `path` field that records which settings file was loaded. It is filled in only when loading succeeds and holds a value that nothing appears to rely on. That field should be dropped so the settings struct keeps only what callers use: the settings, the defaults, the catalogues and a notice. A comment about the user-dirs file also reads awkwardly and should be reworded.

`ReadWindowSettings` works out the file with `WindowSettingsFile`, reads it through `ReadSettingsFileOnly` and sets `read.path` only when the outcome is `IniReadOutcome::Loaded`. When the file is there but unreadable, it sets `read.notice` from the result message. The `path` member of `ReadOnlySettings` is documented as empty whenever the built-in values are in use. I'm removing the member and the assignment to it instead of keeping them "just in case". The notice already explains the one case a user needs to hear about, and a half-populated field invites callers to use it wrongly. The local `path` variable stays, because it still feeds `ReadSettingsFileOnly`.

Before dropping it I still need to search the project for any reader of `.path` on a `ReadOnlySettings`, since any such use would stop compiling. The notice behaviour should stay exactly as it is. A test should check that a missing or valid file gives an empty notice and a broken one gives the message followed by "; the built-in catalogues are in use." Fixing the comment wording on `UserDirsText` does not change behaviour.